When the log panel first opens a long log file, such as a day log of hundreds of megabytes, it reads the file from its very first byte. Because the panel only keeps the last lines, it stays on old lines for minutes before it reaches the current output. The first read of a long file, and of a long replacement, should start near the end, at a whole line.

Right now LogTail::Poll begins at offset_ 0 for a new file, and also after a shrink or replacement resets the state. It reads kReadBatch pieces, hands them on in kLogChunkSize chunks, and fills head_ along the way so it can spot a replacement later. The fix is to jump ahead on the first look. When offset_ is 0 and the file is longer than the new kLogTailStartBytes limit, I set offset_ to size minus that limit. Skipping ahead means the normal head capture never runs, so I still read the first kHeadSize bytes into head_ directly. That keeps replacement detection working. The jump most likely lands in the middle of a line, so I use a one-shot flag. It drops everything up to and including the first newline of that first batch only.

If the batch holds no newline, I drop nothing rather than showing an empty pass. This also covers the replacement path: offset_ goes back to 0 there, so a long replacement starts at its tail too. The restarted marker should still come with its first chunk. The header comment needs updating as well. The test should pin several things. The first pass starts at a whole line and is at most the limit and close to it. It is a suffix of the file, and Offset ends at the file size. Later appends come through on their own. A long replacement is marked with its leading "!" and also read only from its tail.